With sharpening on, the zoom intro (type 9) flashes its text on the second frame, while the text itself should still be hidden. The sharpened copy is drawn over the frame at full strength whatever the text's alpha is. It should follow the text's own visibility: hidden text shows nothing, and faded-in text stays sharpened.

Right now EnfatizzaComposizione sharpens the composed area plus a 2‑pixel margin. It copies the result back into CanvasComposizione and then always draws it onto GraficaFrame at full opacity. For most text types that is fine. The zoom, though, composes its text at full strength, and the alpha is probably applied later when the composition is laid onto the frame. So at frames 0 and 1 the sharpened copy reveals text that the normal path still keeps invisible. The fix belongs in what the sharpened overlay is drawn with, not in how it is sharpened.

I'll add an opacity parameter that defaults to 1.0f in the header, so other callers keep their behaviour. At 1 or above the image is drawn as today. Between 0 and 1 the painter is saved, setOpacity is applied, the image is drawn, and the painter is restored so its opacity state doesn't leak. At 0 or below nothing is drawn. DisegnaTesto passes l.AlfaComposizione clamped to [0,1] for Tipo 9 and 1 otherwise.

A test should check three things. Frames 1 and 2 are identical and show no text pixels. Frame 30 shows text. With Anima off, enabling Enfatizzare still changes the frame, so the preview is still sharpened.